The colour picker's test accessors have vague names. `swatch()` returns a colour, not a widget, and `label1()` gives no hint that it is the label showing the chosen palette cell. Tests that read them are harder to follow than they need to be. Give them names that say what they return.

FrmColor exposes two small getters for tests and its own painting. `label1()` returns the `Label1` QLabel that shows the palette cell as "column, row", for example "1, 1" after a click. `swatch()` returns the QColor held in `swatch_`. The names hide their meaning. `swatch` sounds like the swatch widget itself, and `label1` only echoes the member name. I rename them to `cellLabel()` and `swatchColour()`. I keep the `Label1` and `swatch_` members as they are, so the behaviour stays identical and only the public names move.

Every caller has to follow. That means the colour picker test here, the main-window test for colour boxes in and out of use, the text dialog test, and the swatch widget's `paintEvent` inside FrmColor, which fills its rect from the owner's colour. I still need to search the project for any other caller. The existing assertions are the check: the swatch reads back (255, 0, 0) after a palette click, and the cell label reads "1, 1". Both should pass unchanged under the new names.